balizo-outils has no way to report which version is installed. Running `balizo-outils --version` should print the program name and version on one line and exit, as is conventional for command-line tools. That lets users and scripts check the release, and bug reports can quote it.

Today `Analyse` treats `--help` and `-h` specially when they come first. Any other first word is looked up among the command names (`Sortes`), so `--version` would fall through to whatever that lookup does on an unknown word. I'll add a `Version` value to `Action` and check for `--version` right after the help check, so it returns before the command lookup. `Execute` then emits "balizo-outils " followed by `BALIZO_VERSION` and a newline, built at compile time the same way `Aide` already splices in `BALIZO_DOSSIER_DONNEES`. Making it an action rather than printing from inside `Analyse` keeps all output going through `Resultat`, which is what the tests compare.

`BALIZO_VERSION` has to be defined by the build. I still need to check that the build system provides it to both the program and the test target. The help text also needs a `--version` entry.

In the table-driven test, `--version` alone should give exactly "balizo-outils " + `BALIZO_VERSION` + "\n".